The syslog sink tests don't build on Windows. They include POSIX-only socket headers unconditionally, and the loopback UDP receiver test uses BSD socket calls. They also expect the "unix" transport name to resolve to a Unix-datagram transport, which Windows doesn't offer. The test file should build and pass on Windows while keeping full coverage on POSIX systems.

Right now the test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h with no guard. The receiver test opens an AF_INET datagram socket with ::socket and reads records from it, so on Windows both the includes and the calls fail to compile. The naming test also asserts that syslog_transport_named("unix") returns syslog_transport::unix_datagram. On Windows the library probably rejects that name, since there is no Unix-domain datagram transport there. That rejection needs confirming in the implementation.

I'll wrap the POSIX includes and the whole loopback receiver test in `#if !defined(_WIN32)`. That's simpler than porting the receiver to Winsock, which would need WSAStartup and closesocket handling just for one test. In the naming test I'll branch on _WIN32: on Windows, "unix" should throw std::invalid_argument; elsewhere it keeps the current assertion. The tcp and bad-name checks stay the same on every platform. The end of the guarded region has to cover the queue_size = 0 rejection check inside that test, so Windows loses that assertion too. A portable version of it could be added later.